When the simulated Base is plugged in again after a lost line, kvrt-sim prints the new terminal path only if it differs from the old one. A new terminal often reuses the lost one's number, so no line is printed and anything waiting for a reconnect misses it. Every reconnect should print the path.

Right now the main loop keeps the last printed path. On each tick, if the line is not disconnected and `pty.SlavePath()` differs from that string, it prints the new path. The trouble is that the path is the wrong sign of a reconnect. After `Reconnect` the system may hand out a fresh pty with the same number as the one that was lost. When that happens the comparison finds nothing new and stays quiet, even though a new terminal is in use. Reading `Disconnected()` on a tick does not help either, because a Base that is plugged in again at once is never seen down in between.

So I want a count that goes up on every reconnect. `SimPty` gets `m_terminals`, which starts at 1, is guarded by `m_mutex` and is bumped in `Reconnect`. A locked `Terminals()` accessor exposes it. Main then compares counts and no longer keeps the path at all. A test should force a reconnect that reuses the slave number and check that the path is printed a second time.